Simulating a large fleet costs too much memory per vessel. Each classic-receiver vessel keeps a whole NMEA generator for the length of the run, and each vessel's slot for fault injection is as big as a full injector even when that vessel has no faults. Vessels should cost far less, so big fleets fit, while every vessel still sends exactly the bytes it sends today.

Today `Join` works on the device's `TKovraNMEAGenerator` held in `d.state`. When the timeline is fixed it switches that generator off the system clock and sets its time to `timeline.start`, then builds the vessel's world with `WorldFrom`. The `ClassicReceiver` keeps a reference to that same generator for the whole run. `faults_` is a vector of `std::optional<FaultInjector>`, so each slot reserves room for a full injector whether or not the vessel has faults, and an injector carries six `mt19937_64` streams. I plan to give `Device` the generator's state as plain values, a `ClassicStart`. `Join` then reads the world from `d.start.world`, and a `DetachedClassicReceiver` is built from `d.start` with the same flags as before. The fixed-time setup has to move to wherever `ClassicStart` gets captured, and I still need to check that it does. A serial-port output still needs a real generator, so that one is kept separately in `Device::line`.

For faults, I will hold a `unique_ptr` per slot so that a vessel with none pays only for a pointer. Inside the injector, each stream keeps its seed and builds its engine on first draw, so the draws stay the same. The test should run the detached and classic receivers side by side, with the run's clock and with the generator's own clock. Over the run it should move the vessel, turn it, drop the fix, and switch routes to an unknown one and back under another spelling. Updates, fix quality, satellite count and the sky plot must all match exactly.